Script objects don't yet have the standard ActionScript prototype chain. Arrays and functions sit directly on Object's prototype, so Array and Function methods can't be shared or extended. Clip references are also stored only by path, so a clip that is renamed or moved loses its methods and its `this`. Arrays and functions should inherit from their own prototypes, and clips should be referenced by identity. This matters so that class registration and standard classes work as authors expect.

Today InitArray builds its array by hand: a plain object flagged isArray, with m_objectPrototype behind it and length 0. doDefineFunction also gives every function object m_objectPrototype. Nothing therefore sits between arrays or functions and Object.prototype, so adding to Array.prototype or Function.prototype can never reach instances. The interpreter now has distinct prototypes and a newArray helper that attaches m_arrayPrototype. I'll make InitArray use that helper instead of repeating the setup, so every array creation path agrees. Functions get m_functionPrototype. Their own "prototype" object still chains to m_objectPrototype, which is correct for instances.

For clips, the unqualified-call fallback builds a clip value from clip->targetPath(), which breaks once a clip is renamed or moved. I'll pass the Clip pointer itself. Defined functions should also remember act.targetClip in definedOn alongside definedIn, so a call can find its timeline by anchor first and by path second. Tests should check that a method added to Array.prototype and Function.prototype shows up on literals and functions, and that an unqualified clip method call still resolves after the clip is renamed.